The fuzz harnesses and the sources they exercise (the key-binding compiler, font converter and argument quoter among them) carry no license identifier, so tools and downstream packagers cannot tell how the code is licensed. Their layout is also uneven: many lines run past 80 columns, and short case labels, early returns and long signatures are crammed onto single lines. Every file should open with a BSD-2-Clause SPDX identifier and follow one consistent 80-column style that a formatter check accepts unchanged. Nothing the code does may change.

This harness drives the key-binding compiler over whole sources and compares the compiled sections against a small in-file reference reader. The reference decodes `^` control characters, octal escapes, the letter escapes and the `\k` special keys, and handles the `#line-edit`, `#command`, `#env` and `#stop` control lines. All of it works. The problem is that the file starts straight with its descriptive comment and has no license marker. It also has lines such as the `for (auto id : {...})` loop, the `memcmp` check and the `LLVMFuzzerTestOneInput` signature that go past 80 columns. The compiler source and the other harnesses have the same problems.

The fix has two parts. First, a `// SPDX-License-Identifier: BSD-2-Clause` line goes at the very top of each file, above the existing explanatory comment, which stays as it is. Scanners expect the identifier on the first lines, so it has to come first. Second, the code is reflowed: long expressions break after an operator or comma with continuation indentation, one-line `case 'b': return ...;` labels become a label followed by an indented statement, and the `#line-edit`/`#command`/`#env` early returns in `process` get braced multi-line bodies. I could try to hand-tune a style that keeps short case labels on one line. I would rather take what a standard formatter produces at 80 columns, because then later edits can be checked mechanically instead of argued over. Whether the repository already has a formatter configuration, and what it says, still needs a look.

Only layout may change, and the reference in this file makes that point sharp. The reference deliberately copies the compiler's exact comparisons: `strncmp` against "#line-edit" with 9, "#command" with 7, "#env" with 3, "#stop" with 4. The `\k` letter table "rludUDhex" and the six-byte sequence it returns also have to match. Those literals and counts must come out byte-identical. Only the brace and line structure around them moves. The same care applies in the quoter's `'-'` case, where an if/else-if chain that used to sit on single lines is spread out. Each `else` must still bind to the same `if`, and the `break` after the chain must still follow it. In the driver harness, the nested ternary that picks the key path only gets realigned; its operand order stays the same.

Some statements now span two lines, such as the `FUZZ_CHECK(s.fill == 0 || memcmp(...))` check, the `lseek` check in the font harness and the `swap({stdin, ...})` call. Each has to stay a single statement with unchanged operator grouping. Unbraced `if` bodies that now wrap, like the one guarding the `lseek` check, must keep their `else` attached, and that needs checking.

Beyond this file, the same header and reflow go into the compiler's line source, the font converter harness, the argument quoter harness and the driver harness. The font harness's little-endian length assembly is only regrouped across lines. Probably other source files in the project also lack the identifier, so a repository-wide pass is worth doing so none is missed. Any license file or packaging metadata should agree with BSD-2-Clause, and that still needs confirming.

For verification, every fuzz target should still build and run its existing corpus with identical results, since no logic changes. A formatter dry run over the touched files should report nothing to change. A simple check that each source file's first line carries the SPDX identifier would keep new files from slipping through without it.